The face-comparison benchmark reports FaceCompare on the fixtures, but every timed call reuses the same registration file, so after the first call the registration descriptor comes from the object's memory. That figure is really half a comparison: it fits a pass over several photos of one candidate, not an automatic comparison where each candidate brings a registration photo not seen before. The benchmark should report both cases, cached and uncached, on the same pairs and in the same run, and state how much slower an uncached call is, so the cost of a real comparison run can be read directly.

Today BM_FaceCompare warms the object up once and then calls faceCompare on the same on-site and registration paths in a loop. Since the component keeps the registration descriptor, every timed iteration after warm-up only describes the on-site photo. The header comment reads this as the cost of FaceCompare, but it is the cached cost. The automatic comparison, which is moving toward worker threads and a shared face component, describes a new registration photo for each candidate, so its per-photo cost is the uncached one. There is currently no figure for that at all.

I'll keep the existing loop and rename it BM_FaceCompareCached, with a comment that says plainly it is a pass over one candidate's photos. Next to it goes BM_FaceCompareUncached, which gives every iteration a registration file the object has not seen: a copy of the fixture under a fresh name in the scratch folder, numbered by a call counter. Copying and removing the file happen between PauseTiming and ResumeTiming, so only the comparison is timed. Making a new file per call is better than clearing a cache inside the component, because the benchmark uses only the component's public interface and the copy behaves like a real unseen file. I'm keeping obama_obama2 and obama3_biden2 in both variants (one same-person pair, one different-person pair) and dropping biden_biden2, so the cached and uncached timings line up pair for pair.

Google Benchmark timings don't put the two cases next to each other, and pause/resume adds its own overhead. So I'll also add a printed section, printCachedAndUncached, in the same style as the size bands and peak memory. It creates its own object, makes five 2 MP on-site photos and, for each of 40 pairs, a 0.16 MP registration photo. The photos are picked in a rotating order so neighbouring pairs differ. Each registration photo is renamed to a file of its own, because sizedPhoto writes to one fixed name and reusing that name would hit the cache. After one warm-up call against a fixture that is not among the pair files, it times all pairs once (uncached), then the same pairs again (now cached), and prints the median, p95, the ratio of the medians, and the load average, since load skews these figures.

Order matters in main. The old code removed the scratch folder before the benchmarks ran. The uncached benchmark now writes into scratch(), so the removal has to move to after Shutdown. scratch() is defined further down the file than its first use, so I need a forward declaration above the benchmarks. Renaming a file out of sizedPhoto's output assumes both paths are in the same scratch folder, which I expect they are, but I should check.

Edge cases: the second timing pass is cached only if the component keeps descriptors for all 40 registrations. If it keeps fewer, some calls in the second pass are uncached too, and the ratio understates the gap. I should check how many descriptors the component keeps. The uncached benchmark's warm-up uses the original fixture path, so that descriptor is cached, but the copies never share its path.

To verify, I'll check that the uncached similarity counter equals the cached one for each pair, since identical bytes must give the same score. The printed ratio should come out above one, and the scratch folder should be gone after the run. The header comment needs updating to list the new section and the cached/uncached split.